When another program holds the paper bank open and locked, clicking a different paper in the navigator list fails to read that paper's questions. Today the list, the paper cursor and the current paper ID can end up out of step, so later commands may act on a paper other than the one on screen. After a failed selection the navigator should stay on the previous paper with one error message, and selecting again once the lock is gone should work normally.

When a row is clicked in the navigator, ListViewSelectItem moves to that paper and loads its questions from the bank. If another process holds an exclusive transaction on the bank file, the question read fails. I need to check what is left behind then. Probably the list shows the new row, while CurPapID, the TPaper cursor or the bound fields such as DBText1 point at a mix of old and new. Any command run afterwards would then act on a paper the user is not looking at.

The fix I want is to go back, not to leave a half-switched state. On failure I put the list selection back on the previous row and keep CurPapID and TPaper on the old paper. Moving the selection back from code fires the selection handler again, which would try another load and could print a second error. So I add a member flag, m_restoringSelection, set while going back, and ListViewSelectItem returns early when it is set. Forcing the list, cursor and ID to agree afterwards would be more fragile than this guard. The main window also drops a QScrollBar include that is no longer used.

The test builds a bank with two papers, where only paper 2 has a question. It lowers the busy timeout on Conn to 50 so the lock fails fast, then uses raw sqlite3 to open PaperBankPath and run "begin exclusive". It clicks row 1 and releases the lock. It then checks that the message area starts with "程序运行错误:" and contains it exactly once, which catches a reentrant second error. It also checks that row 0 is still selected, CurPapID is 1, TPaper's PapID is 1 and DBText1 shows "甲". Clicking row 1 again must then reach paper 2 with one question, so a failed selection does not block the next one.